When I sweep a single picture that a codec cannot encode at all, the error does not name the picture the way a data-set sweep does. An example is a JPEG sweep over a 70000-pixel-wide bitmap, since the JPEG library stops at 65500 pixels a side. A one-picture sweep should fail with exit code 1 and a single stderr line ending with the quoted picture name, matching data-set sweeps.

I'm treating a one-picture sweep as a data set with one member. When the codec refuses the picture, the error should end with the same `: "name"` suffix a data-set sweep uses. The JPEG library's 65500-pixel-per-side limit gives me a reliable failure: a 70000×4 pattern bitmap passed to `sweep --codecs jpeg --qualities 50 --measures none` cannot be coded. The single-picture path probably reports the codec failure either bare or in another format. I still need to check where that message is built, and reuse the data-set naming rather than writing a second format that could drift from it. Turning off measures keeps the run focused on the encode failure.

The test should pin three things. The exit code is 1. Stderr ends with `: "wide.bmp"` followed by a newline. Stderr holds exactly one newline, so a second message or a stray progress line would fail it. Counting the newlines needs std::count, so the test file also has to include `<algorithm>`. The test goes near the other sweep tests in ResearchCliTest.